There are two render front ends, the VST2 host's render job and the LV2 render tool, and each has its own copy of the logic that opens input files A and B, or generates the 440 Hz and 660 Hz test tones, and works out the sample rate and the number of frames to render. The copies have already drifted apart. The LV2 tool's error messages leave out the actual sample rates that the VST2 side reports. Both tools should share one implementation, so they behave the same and give the same detailed errors.

Right now the render job keeps a private Inputs struct and prepareInputs, and the LV2 tool keeps its own Inputs struct and openInputs. Both do the same steps. If no input A is given, they generate tones at options.sampleRate. Otherwise they open both files, reject a sample-rate mismatch, and reject rates below 8000 or above 768000. Then they pick the length: the value from seconds if it is set, 4 seconds for tones, or the longer file when reading files. A length of zero or less is an error. The only real difference is that the LV2 copy's mismatch and unsupported-rate messages have no numbers in them. That is how duplicated code drifts.

The natural home for this logic is the render sources unit, because it already provides makeToneSource and openAudioFile. I'll move the struct there as RenderInputs and the function as prepareRenderInputs, and keep the VST2 version's body because it has the more informative messages. The tone frequencies and the default length become constants in that file. The header only needs a forward declaration of RenderOptions, while the .cpp includes RenderOptions.h. That keeps the header light and avoids an include cycle, since RenderOptions may itself pull in source types. I'll keep the error-string return style rather than switch to exceptions or an optional, because both callers already use it with fail().

Both callers switch to the shared type and function and drop their local constants. I still need to check whether the LV2 tool uses StereoSource or defaultSeconds anywhere else, and whether its build links the source unit. A test should cover the mismatch message with both rates in it, the 8000 and 768000 bounds, the 4-second default for tones, the longer-file length, and the empty-input error.